The same web-reduction logic is copied into three places: the compressed-flange block, the case with a reduced flange, and the box modulus. It skips the reduction when no part of the web is compressed. It should live in one shared place so the three copies cannot drift apart and a fix lands everywhere.

In effective_block, rho_w starts at 1. Only when x_c is positive does it compute psi as (x_c - d) / x_c, get a float slenderness from Plate_slenderness and Buckling_factor_web, and pass Reduction_web through Web_factor_in_force. effective_case repeats this with b_c. The box routine does it with bc, but writes psi as -(d - bc) / bc, which is the same quantity, and casts the result to float. Three hand copies of a guarded formula invite a sign or guard slip in one of them.

I'll pull the guard and formula into one helper taking the compressed depth, d, tw and sec_eps. It returns 1 when the depth is not positive. The box caller keeps its own float cast, so its rounding does not change. The x_c ≤ 0 case must keep giving rho_w = 1, so strip and a_h come out zero. A test should pin that, plus one slender-web value per caller, matching the old results exactly.